The widgets library checks by hand whether an image address is a plain web address. It compares the scheme and host in its own way, and the media player, URL launcher, update dialog and image cache each carry their own copy of the same check. These copies can drift apart. Every place should apply one shared definition of an acceptable http/https address. The widgets code should also live in its own namespace and be included by library-qualified paths.

Today `KitStyle::fadeInImageSource` first runs `passesUrlTest` on the address. It then builds a `QUrl`, lower-cases the scheme, and rejects the address unless the URL is valid, has a non-empty host, and the scheme is http or https. The network image cache has a private `isWebAddress` that does the same thing. The mpv player, desktop launcher and update dialog each inline yet another copy. I'm replacing the local check here with `engine::isWebAddress(url)` so the image source agrees with the fetcher, which will then use the same function. The alternative is to keep a second helper inside the widgets library, but that is exactly the duplication that causes drift.

The file also moves into `namespace zentrel_widgets`, so the `zentrel::` qualifiers on `passesUrlTest` and `NetworkImageProvider` go away. Includes become `zentrel_widgets/...`, and `engine/services/web_address.h` is added. The existing URL tests should continue to show that addresses with no scheme, ftp addresses, and addresses with no host yield an empty source, and that valid http(s) addresses map to the image provider. Those tests need their `zentrel::` qualifiers updated.